The fast message-page reader built on simdjson has to produce exactly what the general Qt JSON reader produces for the same body. Byte order marks break that today. Qt drops a U+FEFF at the start of a string only when the string contains no escape, so the same raw or escaped byte order mark can come out differently from the two readers. Any answer that contains U+FEFF, raw or escaped, should give the same records the general reader gives. The tests should prove this, including for UTF-8 that comes after an escape.

Right now readMessagePage turns down only bodies larger than MaxBody before it hands the bytes to simdjson. It then trusts that the fast path and the general reader agree on every string. The test agreesWithTheGeneralReader runs both on each row. For each row it records whether the fast path should give the same answer itself (true) or hand the body back to the general reader (false). Rows already cover floating zeros, lenient escapes, control characters and a byte order mark in front of the whole document. They do not cover a U+FEFF inside string content or a key.

The cause is a quirk in Qt's JSON reader. A string with no escape in it goes through one conversion that drops a leading U+FEFF. A string that contains an escape goes down another path that keeps it. simdjson unescapes strings and keeps every code point. That means a nick that starts with a raw byte order mark and has no escape comes out shorter from Qt. A byte order mark written as \uFEFF, or one that comes before some other escape, may match or may not. A key that starts with one could even stop "id" from being recognised on one side only.

I could copy Qt's exact rule in the fast path: strip a leading U+FEFF only from strings with no escape, and do the same for keys. That ties the code to an internal detail of Qt that is easy to get wrong, and every string and key would have to be checked. Real pages never carry a byte order mark. It is simpler and cheaper to scan the body once and give the whole answer to the general reader if anything could be a U+FEFF. The check is a search for the raw bytes EF BB BF. It then visits each "\u" and compares the next four characters to "feff" without regard to case. The check should be too broad rather than too narrow. "\\ufeff", which is a backslash followed by the text ufeff, also matches. That costs one slow parse of an odd body and never gives a wrong answer, so I accept it. A "\u" too close to the end to hold four more characters must not be compared. The bound at + 6 <= size handles that, and such a body is malformed anyway.

Because the check looks at the whole body, it also catches a byte order mark in the middle of a text, in an avatar object, in a key, or before the document itself. The last case already falls back for another reason. A byte order mark in the middle of a text probably reads the same in both readers, but sending it to the general reader costs nothing.

The tests should pin each shape down as false: a raw byte order mark that starts a text, a raw one before an escape, an escaped one in mixed case, one that starts a key, escaped ones inside an object in a text field, a raw one in the middle of a text, and the double-backslash text that only looks like one. Since Qt reads strings that contain escapes by another path, every UTF-8 case should also run after an escape. The row puts \n before the bytes and \u00e9 after them, with the same expected validity, so both readers still turn down the same ill-formed sequences. Escaped noncharacters such as \uFFFE, \uffff, \uFDD0 and the pair \udbff\udfff should stay on the fast path.

The comment in readMessagePage about checking UTF-8 stays as it is. The guard joins the MaxBody test there and adds two linear scans: one for the raw bytes and one over each "\u". While I am in these files I also rewrap some long lines and reflow the UTF-8 table to match the formatter. The format check probably requires that, and it changes no behaviour.